Tests that use the request framework leak state through the shared request proxy. A request still pending at the end of one test can answer into a later test, and the request-id counter keeps climbing across tests. Each test should start with the proxy as it was.

This file registers process-wide state with tarn::test::keepAcrossTests. Each registration returns a closure that puts its state back after every test. Today that covers the app context and the location manager, but not AIFApiProxy's shared instance. So a request left pending can still fire its callback after the next test has begun, and recordedRequestId keeps rising, which makes any test that asserts on request ids depend on test order.

I'll register a "request proxy" entry that captures the current recordedRequestId and, on restore, cancels every outstanding request before resetting the id. Cancelling comes first so that nothing pending can land after the reset. The proxy probably has no test hooks for either step yet, so cancelAllRequestsForTesting and setRecordedRequestIdForTesting need adding in the proxy itself, and their names should mark them as test-only.

On ordering, the comment says "Put back first". Whether this entry actually runs first depends on the order keepAcrossTests uses when restoring, and that still needs checking.

A test should cover two things. A request left pending at the end of one test must never call back into the next test. The next request id after a test must continue from the value it had before that test.